When the installer's final clean-up unmount of /run/brannixos-install hangs, nothing ever ends it. A stop sent during that unmount waits for it indefinitely, and the existing kill test only passes because the test itself opens the held call. On a real board, a stuck unmount leaves the installer hanging for good. The unmount should be killed once a bound runs out. The run should then say that the mount is left, fail with a clear reason, and exit. The next run should clear that stale mount as an earlier attempt's and install normally.

At the moment, the KilledInstall test for the FinalUnmount kill point, which is the row with outlasts_a_stop set, handles a non-SIGKILL signal in a special way. It waits for the terminal UI to close, then calls hold->release() to open the gate on the held `umount /run/brannixos-install`, and only after that waits for the run to end. The comment on outlasts_a_stop documents the same behaviour: a stop never cuts the clean-up step, so the test has to let it finish. In effect, the test depends on the unmount ending by itself. If a real unmount hung, a stopped installer would wait forever, and nothing checks that.

The fix belongs in the installer. Clean-up steps get a bound, and when the bound runs out the step is killed and the mount it was handling is left alone. The tests then have to treat the held unmount as a hang, not as something they release. In KilledInstall I rename released to bounded, with the same condition. I stop releasing the gate and instead wait for run end with a longer timeout, install_wait, because the run only ends once the bound fires. The shorter screen_wait_default would probably run out before that. expect_held_call_ended() now holds on every path, since the bound kills the held call as well. For the bounded case I assert exit code 1, left == 0 (no stray processes), and that mounts_below("/run/brannixos-install") contains exactly that mountpoint.

I considered leaving the release in place and adding the bound only in the installer. But then no test would show that the bound actually kills anything. Keeping the gate closed is the only way the test tells "waited for the step" apart from "ended the step at its bound".

A stop is not the only path that needs covering. A normal install whose final unmount hangs needs a test too, so I am adding a CleanupUnmount fixture built on EmmcInstall. It holds the unmount in the first run only, through first_run_environment, and starts the install. It waits for the hold and then for the log line "warning: /run/brannixos-install is left mounted". It expects the screen to reach "Phase : failed" with the held call ended and the mountpoint still mounted. After a quit, the run should exit with code 1, leave no processes, and its errors should read "installation failed: `umount /run/brannixos-install` did not end within 30 s". The 30 s there has to match whatever bound the installer uses. If that value lives somewhere shared, the test should probably read it from there instead of hard-coding it, and that needs checking.

The second half of that test depends on the next run dealing with the leftover mount. rerun_to_the_end() followed by expect_installed_disk shows that a stale /run/brannixos-install from an earlier attempt gets cleared and does not block the rerun. I also keep the private-mount-namespace early return that the other fixtures use.

For edge cases: SIGKILL rows are unaffected, because a killed frontend cannot run clean-up, and they still check the target filesystem mounts. The kill_points comment for FinalUnmount should now say that a stop waits only within the unmount's bound. The outlasts_a_stop comment should say the gate stays closed and the bound ends the step, leaving its mount in place.